The cube benchmarks no longer reflect what they claim to measure. The field-move benchmark alternates "Mes" onto the columns and back in a single series. Its figure is therefore an average of two different operations, and each move starts from whatever grid the previous iteration left. I want each direction reported on its own, always starting from the layout the window would show before that move, with the size of the resulting view recorded. The outflows cube benchmark should also derive year, quarter and month from the movement date the cheaper way, so its timing tracks the real query.

Right now `BM_CuboMoverCampo` reads the rows once and shows the opening layout in the grid. Each iteration then computes the cube with `(n++ & 1) == 0 ? movido : inicial`, so even iterations put "Mes" under "Año" and "Trimestre" on the columns and odd ones put it back. The reported time blends those two costs. They are not symmetric: one view is wide and the other is the opening layout. The grid also starts each move from the previous iteration's result, so the timed work depends on iteration parity. With a repetitions-and-aggregates report, the mean and spread say little about either direction.

I want two series from the same function, selected by `estado.range(0)`. Arg 0 goes from `inicial` to `movido`, and Arg 1 goes from `movido` back to `inicial`. I bind `desde` and `hacia` as references to the two layouts and compute the "before" view once, outside the loop. At the top of every iteration I pause timing, show `antes` in the grid and resume. That way each timed move starts from exactly the grid the window would have before that move. The timed region stays the pivot computation plus the grid update, which is what the comment promises. Registering with `->Arg(0)->Arg(1)` is lighter than writing two near-identical benchmark functions.

PauseTiming and ResumeTiming per iteration add some overhead. For a benchmark reported in milliseconds that is negligible, and it is the honest way to restore grid state without timing it. I also add a `celdas` counter, rows times columns of the target view, so a reader can tell how big the result is in each direction. It calls `CalcularCubo` twice after the loop. That is wasteful but untimed; I could hold the view in a local instead. The existing `filas` counter stays.

For `BM_CuboSalidas`, the SQL uses `strftime('%Y', ...)` and `strftime('%m', ...)` three times per row to get year, quarter and month. I replace these with `CAST(substr(a.MovFch, 1, 4) AS INTEGER)` and `CAST(substr(a.MovFch, 6, 2) AS INTEGER)`. Slicing the stored text avoids date parsing on every row, and the year comes out as an integer rather than text. The quarter becomes `(month + 2) / 3` on an integer, which is the same arithmetic as before. The cube reader probably uses the same expressions, and the benchmark should match whatever it runs, so that still needs a look.

The main edge case is the date format. Substring slicing is only correct if `MovFch` is always stored as text beginning `YYYY-MM`. `strftime` would also accept Julian day numbers or other forms SQLite understands. I need to confirm the column never holds such values. Otherwise rows would land in year 0 or a wrong month without any error. A null date yields a null either way. The year's type also changes from text to integer, so anything grouping or comparing on that column should be checked to make sure it still reads the year correctly.

The benchmarks are not tests. What should be pinned down elsewhere is that the cube read through the new expressions yields the same year, quarter and month as before, including for months 1, 3, 4, 10 and 12 at quarter boundaries. It should also be confirmed that moving a field and moving it back reproduces the opening view, since the Arg 1 case takes the untouched `inicial` layout as the result of moving back.